The run's folder is only ever tried in the user's temporary folder. When that place is missing or cannot serve the run, for instance an elevated run whose volume cannot guard the folder's descriptor, the run gets no folder at all. It should fall back to the Windows folder's Temp, so elevated and unusual setups still get a working, protected folder.

Today the temp_folder constructor opens the one temporary directory and gives up if it is absent or has no system path. The services expose the held-folder work as four separate virtuals: create_held_folder filling a ScopedHandle, locate_held_folder, held_folder_volume and remove_held_folder. The system class forwards each to a free function, create_held_folder only after taking the descriptor of the folder security. temp_folder stitches them together itself, falling back to creation by path on not_available and checking the volume through folder_keeps_the_user_out. I want a second place, so the services gain open_windows_temp_directory. The constructor then loops over both open functions in order and stops at the first place where make_in succeeds.

While I'm here I'd fold the held steps into a single create_held_folder that yields a held_folder object through a unique_ptr. Its result enum becomes held_folder_creation, since the name held_folder goes to that object. The forwarding wrappers disappear, the scoped_handle include gives way to <memory>, and the predicate becomes folder_must_keep_the_user_out. The path fallback stays for services that cannot hold a folder. One edge case: a folder made by path that then fails to open should be removed again. I also update the class comment to say the folder's owners may read its descriptor. Whatever arranges that probably lives in the security setup and still needs a look.

Tests with fake services should pin down the order of places. The Windows Temp must be tried only when the user's temp is absent, has no path, or yields no folder. A null current_dir should still make nothing.